Handlers sometimes need to run work after the current event finishes, or to close the main window, as the Qt event loop allows. The window abstraction offers neither, so media-file drops cannot be handled that way or tested headlessly. Add both, faithfully mimicked in the headless view.

The View interface today covers text, focus, clipboard, beeps and top-most state, but has no way to defer a task until the current event is handled, and no way to close the window. HeadlessView mirrors only what exists, recording focus, beep count and the top-most state. For Qt, deferring maps onto QTimer::singleShot with zero delay on m_window, and closing onto m_window.close(). Both become pure virtuals on View, so QtView and HeadlessView must each implement them.

In the headless view I queue tasks rather than running them on the spot. Running them immediately would run them inside the event handler, which is not what Qt does, so tests could pass for the wrong reason. RunPosted pops tasks in FIFO order and loops until the queue is empty, so a task that posts another one is also handled. It removes each task before calling it, so posting from inside a task is fine. Drop and DoubleClick call RunPosted before they return. The header promises that every user action does this, so the other actions still need a look. CloseWindow only sets a flag, which Closed() exposes, so tests can check for it. The media-drop tests should pin down that posted work, such as the final report and the restored caption, is visible once Drop returns.